When a run finishes, whether it is the export-only path or a normal shell run, the quit-signal handling it set up stays in place up to process exit. Once the run is over, that handling should be released on every path, so that waits are no longer broken off after a quit signal. The exit status should not change.

Right now main returns straight out of the export-only branch with the value of kv::SkydomeExportOnly. The other branch calls kv::ShellMain and turns a zero status into 1 when a screenshot, save or export failed. So there are two early returns and no single place where work at the end of the run can go. The quit-signal state, meaning the wake-ups that break off waits once a quit signal arrives, is never released. It probably still reacts between the end of the run and process exit. I'll make the two branches store into one status variable, keep the failure-flag promotion inside the shell branch only, and call kv::PlatformReleaseQuitSignals once just before the return.

A scope guard would do the same job. An explicit call after both branches is simpler here and keeps the order clear. Whether the release is safe to call on the export-only path, where the shell never ran, still needs a look. A test should check that the exit codes stay the same in both modes, and that a failure flag with a zero shell status still returns 1.